Our CDC is a shim over a QPainter, and its "handle" is just the object's own address. Painting code therefore cannot pass that handle to real GDI calls such as text metrics, glyph outlines or DrawTextW. Owner-draw code has to reach into Qt font metrics instead. CDC should sit on a genuine device context so GDI does the drawing and measuring. Looking up a handle must still return the object it belongs to, so a derived recording context in tests keeps seeing every text drawn. Selecting a font should return the previously selected one, as in Windows.

Today `CDC` holds an optional `QPainter*` and keeps the text colour, background colour, background mode and font as plain members. `FromHandle` reinterprets the handle as a `CDC*`, and `GetSafeHdc` returns `this`. That is why a painter-less `CDC` works as a state-only object and can even measure text. It is also why nothing outside our own code can use the handle. Owner-draw code like the list control's row painter ends up pulling a `QFont` out of the `HFONT` and asking `QFontMetrics` how wide things are.

I want `CDC` to wrap an `HDC` through `Attach` and `Detach`, with the colour, mode and font getters and setters going to GDI. The catch is `FromHandle`. A reinterpret cast is wrong for a real `HDC`. Dropping identity altogether would also break things, because painters often only get an `HDC` (from a `DRAWITEMSTRUCT`, say) and call `CDC::FromHandle` on it. Tests rely on a derived recording context intercepting `DrawText`, so the lookup has to return the exact attached object.

For that I keep a map from handle to attached object. A handle nobody has attached gets a temporary `CDC`, the same one on every lookup until the temporaries are released. I plan to release them when the outermost window message ends. That way a temporary never outlives the message it was made for, and there is also an explicit release the tests can call.

Several edge cases need to be settled:
- `FromHandle(nullptr)` returns null.
- `Attach` refuses null and refuses a handle another object already holds, since one context has one object.
- `Detach` returns the handle and removes the mapping, so a later lookup yields a temporary rather than the old object.
- The destructor lets go of the context without deleting it, because it stays its maker's.
- `SelectObject` returns the previously selected font. A fresh context already has a default font, so that return value is never null.

Some existing tests lean on the old behaviour. The `GradientFill` case with a default-constructed `CDC` still expects failure, but the object now simply has no context rather than keeping state, so I'll rename it accordingly. The `DrawText` prefix measurement used a bare `CDC`. Without a context it cannot measure, so it needs a real 1×1 `CImageDC`. Beyond the tests, the `QRect` conversions on `CRect` go away, along with the Qt includes in the header. The list control's row painter moves to `GetTextMetricsW`, `GetGlyphOutlineW` for ink extents, and `DrawTextW` with `DT_END_ELLIPSIS | DT_MODIFYSTRING` to find the visible text. The rest of the tree probably still has callers of `GetPainter` or `ToQRect` that need a look.

The new tests should pin down the handle behaviour:
- An image context's handle maps back to the same object, and null maps to null.
- Attaching an owned handle fails, and attaching null fails.
- A memory DC from `CreateCompatibleDC` gets a stable temporary whose handle matches, until released.
- After attach and detach, the handle no longer maps to that object.
- The DC is deleted by its creator at the end.

A second test should check font selection. It confirms the starting font is non-null and that selecting a 20-pixel bold Tahoma returns the starting font. It then checks that `GetTextMetricsW` reports ascent plus descent of at least 18, and that selecting the original back returns the Tahoma handle.